The test window helper waits for the X server to confirm that the window was mapped or resized, and it waits with no limit. If that notification never arrives, the test run hangs instead of failing. The wait should be bounded by the project's common test wait limit. When the limit runs out, the test should report a clear failure that names what the server never confirmed, so CI keeps moving.

Today `waitFor` loops on `XWindowEvent`, which blocks until an event of the structure mask arrives for the window. It keeps reading until the event type matches `MapNotify` or `ConfigureNotify`. A resize to the window's current size can yield no ConfigureNotify, and a flaky server can lose events. In either case the loop never returns, and the whole test binary stalls. Other tests are moving their unbounded spins and condition waits onto the shared bounded wait, so this one should follow the same pattern.

I'll replace the blocking read with `XCheckWindowEvent`, which doesn't block. It drains the queue inside the predicate passed to `testing::waitUntil` and returns true as soon as an event of the wanted type turns up. Non-matching structure events are consumed and dropped, just as before. On a timeout I use `ADD_FAILURE` rather than a fatal assert, because this runs from a void member that the constructor and `resize` call, and the test should carry on to report. Each caller passes a short word such as "mapped" or "resized" so the message says which confirmation was missing, plus the limit in seconds. The file also needs the BoundedWait header included. It's worth checking whether `waitUntil` polls often enough that mapping stays fast.